The city menu always uses the vendor's built-in site and Ukrainian site addresses. It does so even when an installation is configured without any site. In that case "Наш сайт" still opens a page, and a module that is not installed still offers a download link. The Kyiv region notice also tells users to watch a site that the installation never named. The menu should follow the installation's configured addresses. With no site, the site button should be disabled and explain why. The download offer should only state that the city is not installed. The Kyiv notice should drop the site reference.

Today TFormMenu reads the fixed constants AppSettings::kMakerSite and kMakerSiteUa. RzBmpButton1Click opens kMakerSite unconditionally. offerDownload builds the get.php URL from it. The Kyiv region branch appends kMakerSiteUa to the "слідкуйте за новинами на сайті" sentence. None of this can be switched off per installation. The rest of the program is moving to a runtime settings object, AppSettings::sites(), which has Site, SiteUa and Mail. The main menu already disables its questionnaire and update items with the AppSettings::kNoAddressHint tooltip, and the about box hides empty addresses. This menu should do the same.

For the button, I set enabled state and tooltip in FormShow rather than buildLayout. That way a changed configuration is picked up each time the menu is shown. Tests also swap sites via replaceSites before showing, so this timing matters. I keep an emptiness guard in RzBmpButton1Click too. It is cheap and protects against a programmatic click. Disabling the button is better than hiding it. A hidden button would shift the layout, and the hint tooltip tells the user why the button is unavailable, which matches the main menu.

In offerDownload the Kyiv check stays first. It depends only on SiteUa, and when that is empty it shows the shorter sentence ending at "не доступний.". When Site is empty I must not ask the yes/no question, because "Загрузить X?" would lead nowhere. I reuse the existing language string module_not_instaled and keep only the part before the first period via section(u'.', 0, 0). I add the period back and prefix "city" plus the name. The result is "Город Канск не установлен." without new strings to translate. This relies on the first sentence of that message containing no earlier period, so the Russian text still needs a check.

Tests should configure sites explicitly and restore the previous settings afterwards. The existing expectations should use sites.Site and sites.SiteUa instead of the constants. A new case with empty sites should pin down four things. The site button is disabled and has a non-empty tooltip. Double-clicking Канск and Киевская область gives exactly the two short messages. Nothing is opened, and no module is loaded.